The UI tests open the real per-user store for "Prismora", clear it in setup, and read and write keys in it directly. Running the suite therefore wipes a developer's own saved settings. It also means the tests depend on whatever the machine's native store holds. Each test file also repeats the same little helper that opens that store. I want the tests to use a store that belongs only to the test run. Setting it up and clearing it should come from one shared place, so the tests stay the same and the user's real settings are never touched.

Right now the add-folder tests and the main-window tests each define an anonymous-namespace `store()` function. It builds a `QSettings` with `NativeFormat`, `UserScope` and the organisation and application names "Prismora"/"Prismora". Each fixture's `SetUp` calls `store()`, clears it and syncs it. The individual tests then seed keys like "AddFolders/LastPath" or "Main/BlueDir" through `store().setValue`, and check results through `store().value` or `store().allKeys()`. All of this goes to the same native user-scope location that the application itself uses. So a test run destroys the real saved state, and the tests share that state with anything else running as the same user.

The cause is not in any single test. The store is hard-wired in each file, and there is no common setup that points settings somewhere isolated. I plan to move this into a shared test-support header, probably `support/testenv.h` next to the existing `bitmaps.h` and `scriptedplatform.h`. It will expose a `PrismoraSettings()` accessor and a `ClearSettings()` helper. The accessor gives the settings object the tests read and write, and it needs to resolve to the same store the production code opens. Otherwise the seeding in tests like `AStoredFolderThatIsGoneOrAPlainFileCountsAsMissing` would not reach `frmAddFolder`. How the isolation works is the part I still need to get right in the support code. Likely options are redirecting `QSettings` paths or the format for the test binary once at start-up, or setting test-only organisation details. The test files should not care which one it is.

One option is to leave each file's `store()` and just change its arguments. I'd rather not do that. Two or more copies would have to stay in step with each other and with whatever the environment setup does, and the next test file would copy it again. One helper for access and one for clearing keep that choice in one place.

Inside this file the changes are mechanical. The include is added, the local `store()` goes away, and `lastPath()` reads through `PrismoraSettings()`. `SetUp` calls `ClearSettings()` before making the temporary directories. Every seeding call in the add, duplicate-case and close-from-main tests switches to the new accessor. The main-window test file needs the same treatment, including `stored()`, the empty-store check on `allKeys()`, and the scoped block that writes RedDir and an empty GreenDir. Any other test file that builds its own "Prismora" `QSettings` still needs a look.

There are a few edge cases. `QSettings` objects here are temporaries, so a write through one must be visible to the next read and to the form under test. Keeping both sides on the same process-wide configuration makes sure of that. `ClearSettings()` must really empty the store and sync it, as the old `clear()` plus `sync()` did. `StartsFromAnEmptyStoreWithDefaultsAndWritesNothing` depends on `allKeys()` being empty afterwards. The test that writes "elsewhere" between two clicks of `cmdAdd` checks that the last path is written again both times, so nothing may be cached.

The existing tests already cover the behaviour. After the switch they should pass unchanged in meaning. What matters most is that a run leaves the developer's real "Prismora" settings alone. A small check in the support code could pin this down, for example that the settings file path the tests use is not the default user location.